The AutoTuner header pulls in the full measurement-session header, so everything that includes the tuner also drags in that header's contents. Only a pointer to the session is held there. The tuner header should depend on the session only by name, to cut rebuilds and coupling.

The header includes "tune/measure_session.h" even though AutoTuner only needs to name MeasureSession for its session_ member. The inline finish() is the real blocker. It calls session_.reset(), which destroys the session, and that needs the complete type wherever the header is compiled. The destructor is already defaulted out of line in the source file (~AutoTuner() = default there). That is the usual pattern for holding a smart pointer to an incomplete type, so probably only finish() stands in the way. I'll forward-declare class MeasureSession, add <memory> so the smart-pointer type no longer arrives indirectly, and move finish() into the source file, which now includes measure_session.h itself.

Its behaviour stays the same: reset the session, which stops the microphone, and then call finished if it is set. The order matters, because the comment says the microphone stops before the run reports that it is over. Other files that used MeasureSession through this header probably need their own include. The check is that everything still compiles, and that an existing tuner run still sees the session torn down before the finished callback fires.